The reservation entry screen keeps its working booking values (the reservation number, the edit status, the looked-up member, the point choice, the assignment flags and the server check result) as loose members, mixed in with its hundreds of widgets. That makes it hard to see what the screen actually holds about the booking in hand, and hard to clear or pass that set around as one unit. The booking values should live together as one group. The entry-options tests should keep checking exactly the same behaviour, reaching those values through the grouped home.

Today the entry-options tests reach straight into the screen for its booking values. `VipPopupGetsTheReservationAndBothDatesAsDigits` asserts `s->HotelRsvNo` after opening a booking. The reservation-button test sets `s->AssignmentStale = true` before clicking 배정. The consultation test checks `s->Member->MemberCode`. The point test reads `s->PointChoice` after ticking and unticking `ckpApply`. The forecast test writes `HotelEditStatus` and `HotelRsvNo` and then expects a double-click to reset them to "2" and empty. These are loose fields on the screen object, side by side with `wmeCheckInDate`, `ckbVipYn` and the other widgets.

The need comes from the screen itself. I am moving its booking state into one member aggregate, `state`, so that what belongs to the booking is separate from the controls. That makes it easier to reset and reason about. The golf-only widgets are probably leaving the main object in a similar way, going to a `golf` sub-object. The room-twin tests reach `wmeComeTime` and the `G` telephone fields directly on `s`. This file uses none of those, so here only the booking fields move: `HotelRsvNo`, `AssignmentStale`, `Member`, `PointChoice` and `HotelEditStatus`.

I could keep the old names working as reference members or accessors that forward into the aggregate. That would spare the tests, but it would leave two spellings for every field and hide the very split I want the code to show. Getter and setter pairs would be even noisier, and the tests assign these values directly. So I rewrite every access in the tests as `s->state.X`. Each expectation stays exactly as it is, so any change in behaviour still shows up as a failing assertion rather than being hidden by a rename.

The writes matter most. When the test sets `state.AssignmentStale` or `state.HotelEditStatus`, that must be the very object the screen reads when `bbtAssign` is clicked or the forecast cell is double-clicked. If the screen worked on a copy, the room popup would not open, or the status would not go from "3" to "2". `Member` keeps its arrow access, so it is still a pointer-like handle inside the aggregate. `PointChoice` must still follow the `ckpApply` toggle to "P" and back to "N", with `Label67` mirroring it. This shows that the slot wiring now writes into the grouped field.

Other suites need the same treatment. The hotel-booking tests use `HotelEditStatus`, `HotelRsvNo`, `WooDae->MsgCode`, `RoomsAssigned` and the `AssignFirstNight`/`AssignLastNight` pair. The room-twin tests use `Member->DefaultRoomType` and `MobileNo`. The CAI010 tests use `Member->MemberNo`. Files that touch golf widgets also need the golf header included. The screen's own code and any popups that read these fields probably need the same rewrite, and I still have to look through them for stray direct uses.

The tests should pin down that nothing observable moves. The VIP popup still gets reservation 9900000101. The consultation notes still see member 99. A booking screen opened for an event member still starts with no reservation number. A stale assignment still hands reservation 9900000101 to the room popup. A forecast pick still turns an edit status of "3" into a new booking with the message 신규 예약 중.... Keeping every existing value and message text identical is the check that the regrouping is purely structural.